The emulator can already replace what INFO answers, but it cannot make that reply slow. We want a command-line option that holds back only the INFO reply by a chosen number of milliseconds. Tests can then check how a client copes with a slow INFO while other commands stay prompt.

Today EmulatorOptions::parse maps numeric options straight onto fields of EmulatorFaults. Examples are --verdict-delay to verdictDelayMs and --store-delay to storeDelayMs. In the session's serve(), INFO is special-cased only to swap in infoReplyOverride. So there is no way to delay INFO alone. verdictDelayMs is the obvious existing knob, but I take it to apply to every reply, so it cannot single out INFO. Instead I add an infoDelayMs fault, documented as coming on top of verdictDelayMs. It is parsed like its siblings from --info-delay, and the usage text gets the option next to --info-reply so users can find it.

In serve() I compute whether the command is INFO once and reuse it for both the override and the delay. The delay uses the same pause() helper. If pause() fails, serve() returns the request early rather than replying, which probably matches how the other delays handle an aborted wait. A default of 0 should leave INFO untouched. A test should pin down three things: INFO with --info-delay arrives at least that late, a non-INFO command is not delayed, and the delay still applies together with --info-reply.